Decoding a stored place whose timestamp is a huge number, such as 1e300, currently runs into an undefined conversion when the seconds are turned into a time point. Such out-of-range stored dates should decode without trouble and land at the far end of the time range.

Today `dateFromReferenceSeconds` adds the reference offset to the stored seconds and converts the resulting double duration straight to `system_clock::duration` with `duration_cast`. When the value is far beyond what the 64-bit tick count can hold, that conversion from floating point to integer is undefined behaviour. The seconds come from outside data, such as place JSON timestamps and probably recent tag dates, so a decoder can hit this. My fix is to compute the tick count as a double using the clock period, then check it against 2^63. NaN gives the default time point, anything at or above the limit gives `TimePoint::max()`, and anything below minus the limit gives `TimePoint::min()`. Only in-range values are cast to the integer rep.

I clamp rather than reject so that decoding still succeeds and the callers do not need changes. A static_assert records my assumption that the rep is 8 bytes. In this place test I decode a LocatedPlace with timestamp 1e300, assert that it succeeds, and expect the location timestamp to equal `TimePoint::max()`.